The text-fit check for list widgets and the list-width sizing helper each work out how wide one list entry needs to be, using the same style-option and delegate-size-hint setup. These two copies can drift apart. If they do, the check could call an entry cut off that the sizing code thinks fits, or the other way round. Both should measure an entry the same way.

Today the `List` check builds a QStyleOptionViewItem for each row. It sets it up from the viewport, with the list's font, font metrics and widget, then asks the item delegate for a size hint and compares that width with the room. The room is the grid width when the grid size is valid, otherwise the viewport width. `ListWidth` in the widgets helpers does the same per-row setup to find the widest entry, then adds twice the frame width. I'll move the per-row measurement into one helper, `FitTexts::EntryWidth(list, row)`, declared in the FitTexts header. `ListWidth` will loop over it, and the check will compare its result with the room. I'll fix `ListWidth`'s comment so it says the frame is included.

I'm not making the check call `ListWidth` directly. That gives only the widest entry plus the frame, and the check needs each row on its own so it can name the cut entries and not count the frame. The check file then includes the FitTexts header and no longer needs the delegate and view-item headers. A test should pin down that `EntryWidth` for each row matches what `ListWidth` uses. With a narrow viewport, the check should still flag exactly the rows whose hint is wider than the room.